When the query plan is printed for debugging, the NEAREST node does not say how vector search answered it. A maintainer wants the printed plan to show the strategy used, the rows it produced, and any fallback it took, so that one run is enough to see how vector search behaved.

This class is the store's vector-search side of NEAREST. It records a VecStats for the last evaluation and exposes it through stats(). The debug plan, though, is printed through the NearestSearch interface, which is getting a virtual describe_last() that returns an empty string by default. The runtime will put that text on the NEAREST node that ran. So this class needs an override that turns stats_ into one short line. I use stats_.arm as the strategy and stats_.accepted as the rows, and append the fallback text only when stats_.fallback is set. If it is not set, the line just ends after the row count. Building the text here, rather than having the runtime read stats() directly, keeps the runtime working against the interface alone.

I need support/format.hpp for support::format and <string> for the return type. Since describe_last reports the last evaluate, an engine that has not evaluated yet returns default stats. The runtime only attaches the note to a Nearest node that ran, so that should be harmless. A test should run a NEAREST query with debug_plan on and check that the strategy, the row count and, when a fallback is forced, its reason appear on the printed NEAREST node.